On a touch screen, a finger can no longer press the dialog's buttons. Every touch is taken as writing, even a tap on Next or Cancel, or any touch when no practice is running. As a result the player cannot be driven by touch alone. The finger should write on the canvas only while practising, and everywhere else it should press the buttons as a mouse would.

Right now PlayerWindow::event catches every touch event: TouchBegin, TouchUpdate, TouchEnd and TouchCancel. It sends the first point to ForwardPointer and accepts the event. Because the event is accepted, Qt never turns the touch into a synthesized mouse press, so the buttons never see the tap. The fix is to decide at TouchBegin whether the touch can write: practice is active according to player::CurrentPractice() and the point lies inside CanvasRect(). If it cannot write, I hand the event to QDialog::event, leave it unaccepted, and Qt probably replays it as a mouse press. A touch event with no points also goes to the base class. I'm making the decision only at TouchBegin because, if that begin was passed on, Qt probably does not deliver the rest of the sequence here. A stroke that starts on the canvas therefore keeps forwarding its updates even if the finger leaves the canvas.

The test opens a lines character and taps Next by touch. It waits for ShownStroke to become 0 and switches to Trace practice. It then drags a finger across the canvas and expects the counter to read 1. Finally it taps Next again, which must end practice. This checks that button taps work both outside practice and during it.